On Windows, the paths the program gives out use forward slashes: the current folder, the executable's path and folder, open folders and files made in them, the settings folder, and drive roots like "C:/". Windows itself, %APPDATA%, and anything else a user sees use backslashes, so our paths look foreign and mix separators when joined with system-given parts. Every path the file layer hands back on Windows should use backslashes, whatever separators the caller passed in. A drive root should keep its one backslash ("C:\"), and a share should keep its two leading ones.

Today the Windows file layer turns every backslash into '/' on the way out. A helper, WithSlashes, does this, and its comment says that paths inside take '/' as Qt gives them. CurrentDirectory runs the result of GetCurrentDirectoryW through WithSlashes. ExecutablePath drops a leading "\\?\" and then does the same. ExecutableDir adds "/" to a bare "C:" so the root reads "C:/". Children are built as dir + "/" + name. The Windows tests encode all of this. They expect drive roots of "C:/", a settings folder of dir / "Roaming/Tarvok", and a comment saying the program's paths have '/' only.

The need is consistency with the system. %APPDATA% arrives with backslashes, so a chosen settings folder ends up half one way and half the other. What a user sees in messages or dialogs does not look like a Windows path. I want the outgoing form to be the system's own, and I want that decided in one place.

I will normalise at the point where a path leaves the file layer, not in each consumer. A small Backslashed helper maps both separators to the platform separator. ShownPath is for wide strings that come from the system. It strips "\\?\", turns "\\?\UNC\server\share" back into "\\server\share", and otherwise backslashes the text. Joining goes through ChildPath, which adds a separator only when the directory does not already end in one. Without that check, a root like "C:\" would gain a doubled separator. An alternative is keeping '/' inside and converting only for display. I reject that because these paths flow into many callers and comparisons, and two forms alive at once is exactly the confusion I want to remove. WithSlashes goes away, and ExecutableDir's root becomes "C:\".

The edge cases are worth spelling out. A drive root must stay "D:\", and joining onto it must give "D:\Tarvok". A share given as "//server/share/Roaming" must come out as "\\server\share\Roaming\Tarvok", with both leading separators kept. Long-path and UNC prefixes from GetModuleFileNameW must not leak out. Input may use either separator, and MountRootOf must still map "C:/" and "c:\Users\..." to the same root. A UNC path must still match no drive.

More than these few functions has to follow. MountedFileSystems should report "C:\". Folder::Open, its Path, and the paths of temporaries it creates need to give backslashes. UserConfigAppDir, ChooseAppDir and DetermineAppDir must also build their results this way. I still need to check those, and any caller that searches a path for '/', since such code will probably stop finding anything.

The tests should pin the outgoing form, not just equality after normalising. The test file gets its own Backslashed helper, so expectations built from the scratch folder (probably '/'-joined) can state the Windows form. A new table test will check several paths. It covers the current folder after switching into the scratch folder and back, an opened folder, a temporary made in it (taking its name after the last backslash), and the executable against ExecutableDir plus "\core_tests.exe". It also covers UserConfigAppDir given a slashed roaming folder, a bare "D:\" drive root, a "//server/share" share, and only a profile folder. The existing drive, portable-copy and %APPDATA% tests get backslashed expectations, and the %APPDATA% comment is updated to match.